We have ways to convert between UTF-8 and UTF-16, but no way to check whether a byte string is well-formed UTF-8 first. Text read from outside, such as shortcut files, needs strict checking: reject truncated sequences, overlong forms, surrogates and values past U+10FFFF.

The Utf helpers in platform only convert and measure today. Shell-open work, probably reading the URL out of ".url" files, needs a plain yes/no check before trusting that text. I want a strict one declared next to ToUtf8 and ToUtf16, rather than inferring validity from whatever a conversion does with bad input. A single pass over the bytes is enough. Bytes below 0x80 step by one. A lead byte of the form 110, 1110 or 11110 sets one, two or three continuation bytes. Anything else fails: a stray continuation byte or 0xF8 and up.

The sequence must fit before the end of the text, and every continuation byte must match 10xxxxxx. After decoding, I reject values below the shortest-form minimum for that length, surrogates D800 to DFFF, and anything past 10FFFF. Tests should cover the empty string, ASCII, a truncated sequence at the end, overlong two-byte NUL, an encoded surrogate, U+10FFFF versus U+110000, and a lone continuation byte.